The new linearisation characteristic has to export its fine level table as CSV. That table is just rows of field texts, not a grid backed by a DataSource. Today the only CSV writer works on a DataSource, so any other export would need its own copy of the separator and quoting rules. Those copies could drift apart. Both exports should follow the same RFC 4180 rules: the same separator choice, the same quoting and the same "\r\n" line endings.

Right now table_csv does everything itself. It picks the separator from decimal_separator(): ";" when the decimal separator is ",", and "," otherwise. It passes table_text a lambda that returns a field unchanged unless the field contains the separator, a double quote, CR or LF. In that case the lambda doubles every quote and wraps the field in quotes. Nothing outside that function can reach those rules. The level table of the characteristic needs them for a list of QStringList lines. I move the separator choice and the quoting into file-local helpers, csv_separator and csv_field. table_csv then just passes a lambda that calls csv_field, so its output does not change. The new csv_text(const QList<QStringList>&) uses the same helpers. It joins the fields of each line with the separator and ends every line, the last one included, with "\r\n". I prefer this to building a fake DataSource around the level rows, which would be clumsy for a plain list of strings.

The header must include QList and QStringList and declare csv_text next to table_csv. level_table_csv in the characteristic code should probably call it. There are some edge cases. An empty line gives a bare "\r\n". A field that already holds a quote gets its quotes doubled. With a "," decimal separator, a number like "1,5" is written unquoted because the separator is then ";". Tests should cover both separator settings, quoting of a field containing the separator, a quote or a newline, the line endings, and that table_csv output stays the same.